The text search code sits among the general utilities although only log loading uses it. It also keeps a runtime switch between scalar, SSE2 and AVX2 routines, and it has a separate "counting" version of the line search and of the keyword search beside the plain ones. That means several code paths to keep in step, and a test fixture that flips global state for every test. I want the search to live with the log code and to have one line search that counts line feeds as it goes. The tests should still prove the vector code matches a byte loop at every vector edge.

Today every search test is a TEST_P over SupportedInstructionSets(). A fixture saves ActiveInstructionSet(), calls UseInstructionSet with the parameter, and puts the saved set back in TearDown. A separate test checks that scalar is always supported and that the widest set is the default. On top of that, line feeds are counted through their own entry points: FindLineWithBothCountingFeeds for lines, and NoCaseFinder::FindFromCountingFeeds, which the line-feed test calls on "lasted". So the same logic exists per instruction set and again per counting or non-counting variant. The tests have to cover the product of the two.

The loader is being rewritten to read in blocks instead of mapping files. The scanner now takes its field widths from kNumberField and kDurationField instead of fixed byte counts. With that rewrite I want a single search path that the loader calls. The runtime instruction-set switch goes, so there is no global state to flip and nothing to list or restore. The parameterized fixture, SetName, the instantiation and the default-set test then have nothing left to check, and I drop them. The remaining tests become plain TEST(TextSearch, …) cases that compare against the byte-by-byte references. I keep the needles and haystack lengths around the 16-, 32- and 64-byte sizes, because wherever a vector's edge falls is still where bugs hide.

I could keep a separate counting variant beside FindLineWithBoth, as the code suggests now. But then two functions have to agree on which lines they find, and the old test had to check exactly that with an extra comparison against FoundLines. Folding the count into FindLineWithBoth, with a feeds pointer, leaves one loop. The finder's FindFromCountingFeeds is no longer exercised by these tests, so I remove its check from the line-feed test and keep CountLineFeeds and FindAnyFirstByte against std::count and find_first_of. Whether the finder method itself goes still needs a look at its other callers.

The counting contract is what the random-text test must pin down, and it has edges. When a line is returned, feeds must equal the number of '\n' bytes before line.begin. The caller adds one when line.end < text.size(), because that feed ends the line. When the search fails, it must have counted every remaining feed, so the total after the loop equals the count over the whole text. That includes a text with no final feed and text after the last match. I check the per-line count inside the loop now, rather than collecting vectors and checking afterwards. The loop's condition carries both the end of text and the search's result. FoundLines is still compared with ReferenceLines; it probably goes through the same function, so the lines themselves stay covered.

Some long random texts, 3000 pieces every 400th round, stay in. The old reason was to make the counting search empty its sums. The more general point now is to run across many vectors, so I reword that comment, and the file's header comment as well.

Other things move together. The include becomes engine/log/text_search.h, and the loader and line scanner include it from there. Callers of FindLineWithBothCountingFeeds change to FindLineWithBoth with a feeds pointer. Anything that called UseInstructionSet, ActiveInstructionSet or SupportedInstructionSets, such as a benchmark or option, needs a look. The build file lists for util and log also need updating.